The command-line tool can only save the waveform view as a PNG image. Users want to save it as SVG or PDF too, picking the format by the output file's extension in any letter case. That gives vector pictures that scale cleanly for documents and printing.

Today the exported entry ZeltoolRenderPng just forwards to zel::RenderViewToPng, which writes the view's pixels as PNG no matter what the path says. The render library sits behind a loaded-library boundary. Each entry is exported extern "C", and a static_assert keeps its type equal to the pointer type the program calls it through, as with ZeltoolSpectrumPng. I want the renderer itself to choose PNG, SVG or PDF from the extension, so I'm renaming it to RenderViewPicture. It fails with a message for an unknown extension. I'm keeping the exported symbol name ZeltoolRenderPng, so the loader's kRenderEntryName probably needs no change.

The tool should also reject a bad output name before it does any work. So the library exports a small name check, ZeltoolPictureNameKnown, over zel::PictureNameKnown. I'm putting the check in the library and not in the program so the list of known extensions lives in one place. It gets its own static_assert against PictureNameEntry. Tests should pin down mixed-case extensions like ".SvG", a name with no extension, and a name such as "x.pngx". The tool's argument handling still needs a look.